The fuzz target that writes inputs out as GUI and font files carries its own private copy of the routine that runs a script under a time and memory budget and collects the names of the global tables it defines. Another fuzz target keeps its own copy of the runaway-instruction hook too. These duplicates can drift apart. The targets should share one definition of this behaviour, so that every fuzz target treats scripts with the same limits.

Today this target defines, inside an anonymous namespace, a hook named StopRunaway that raises "too many instructions" and a helper named TablesOf. TablesOf installs a LuaBudget of 16 MiB and sets a count hook every 1000000 instructions. It runs the input through DoBuffer and returns false if the run fails. Otherwise it lifts the limits and walks the globals table, collecting at most 16 string keys whose values are tables. The Lua-reading fuzz target has an identical StopRunaway of its own. Both targets already rely on the LuaBudget header, so that header is the natural shared home. I'm moving the hook there as StopRunawayScript and the helper as ScriptTables, both inline, since the header is included by several translation units. The header then needs LuaScript.h plus <cstdint>, <string> and <vector>.

Here the call site just switches to ScriptTables, and the local definitions and the namespace go away. The Lua target switches its lua_sethook call to StopRunawayScript. One small difference is that the chunk name passed to DoBuffer becomes the generic "fuzz" rather than "fuzz.gui". That only affects error messages. The 16-entry cap, the limits and the false-on-failure contract stay as they were, and the rest of this target's body is untouched. A check should confirm that both fuzzers still build and link without duplicate-symbol errors. It should also confirm that a looping input is still cut off and that an input defining tables still yields their names.